When a published drug list is brought in through the columns step, its rows land in the register in the order the authority published them. The program's lists expect the register's rows to be in the order of their trade names, so after such an update they look jumbled. By default, the rows from a published file should be ordered by trade name. The user should still be able to choose, in the columns step, to keep the file's own order. The form must grow to fit this choice, and it must stay usable from the keyboard.

At present the columns step (FormMapping) shows a label and a combo box for each register column. Below them come the problem line at a fixed top of 5160, then Continue and Cancel at a fixed 5940, in a client area 6690 high. Nothing on the form says anything about row order, so whatever follows writes the rows in the file's order. For a published list that is the authority's order, not the trade-name order the rest of the program assumes.

I want the choice on the form itself, next to the mapping the user is already confirming. A silent sort with no way out would be wrong: some files are already in a deliberate order. I'm adding a pick-only combo, ComboOrder, with a caption LblOrder. Its two entries are "by trade name" and "as in the file", and it starts on 0 so sorting is the default. It goes into the tab chain after the source boxes, so Up, Down and Enter behave as they do elsewhere. The window exposes this as keepOrder(), which returns true when entry 1 is selected. Whoever builds the update from the mapping asks it rather than reading the combo directly. That caller, probably in the program's update path, still needs changing to sort by TX unless keepOrder() is true.

Layout: I'll stop hard-coding positions below the rows and compute orderTop from the row count, 960 plus 420 per row. The problem line goes 420 below that, the buttons 1200 below orderTop, and the client height goes from 6690 to 7110 to make room for one more 420-high row. This keeps the stack consistent if kRows ever changes. The caption sits on the right in the same column as the other captions, and the box spans the left.

Tests should check that the combo starts at 0. With a two-row list whose file order is NORMOSAL then IBUFEN, the register should end up with IBUFEN first by default, and NORMOSAL first when entry 1 is picked. An existing test that read GX at row 1 now has to read row 2, because sorting moves that row.